When a move across file systems falls back to copying and then fails, or the copy does not match its source, the cleanup deletes the whole destination tree. That includes anything another process put inside it in the meantime. Cleanup should take away exactly what the copy created and leave everything else, along with the folders that hold it. It must still work when source folders were read-only. Two smaller problems should also go: a file that grows during the copy gets more bytes than it had when opened, and special permission bits on device nodes and FIFOs are not kept.

Today `TreeCopier` records only whether it created the top of the destination, in `madeTop_`. On any failure, `removeQuietly(to)` hands the whole path to `TreeRemover::remove`, which deletes recursively. `moveByCopying` does the same after `TreeComparer::same` throws or reports a difference. If another process writes into one of the new folders while the copy or comparison runs, its files are deleted too. `copyFile` also carries its own try/catch that unlinks a half-written nested file, so cleanup is split across two places.

I want the copier to keep an ordered list of everything it creates, folder or not, pushed right after each successful `mkdirat`, `openat(O_EXCL)`, `symlinkat` or `mknodat`. Undoing then means walking that list newest first and calling `unlinkat`, with `AT_REMOVEDIR` for folders. A folder is always recorded before its children, so children go first. A folder that has gained foreign entries fails with ENOTEMPTY and simply stays, together with what is in it. I prefer this to a smarter recursive remover because the list says exactly what we own, and that rule is easy to state. `undo()` should be noexcept and ignore errors, because the original failure is the one to report. That also makes `removeQuietly` and the per-file catch in `copyFile` unnecessary. Whether anything else calls `removeQuietly` still needs a look before I drop it.

Read-only folders are the awkward case. After a successful copy, `fchmod` has given each folder its source mode, so removing a child of a read-only folder fails with EACCES. When that happens I chmod the parent to add owner rwx and retry. That parent is always a folder the copy made itself, except for the oldest entry, the top, whose parent is the caller's folder; that one must never be touched, so I skip it. I compare against `std::prev(made_.rend())`, which needs `<iterator>`. A folder that stays because of foreign content may keep the widened mode. That is acceptable, but I won't claim more than that.

The permission check for files and nodes should be the same: chmod when any of the bits 07000 are set or when the umask removed something. I'll call that `needsChmod`. The node path currently tests only `mode & umask_` and so loses setuid, setgid and sticky bits.

In `copyData`, the read/write fallback loops until EOF, so a file that grows mid-copy gets more than `size` bytes. The early return also hinges oddly on `tryCopyRange_`. Because copy_file_range advances both offsets, I can keep a running `copied` count and read at most `size - copied` per round until it reaches `size`. A file that grows is then copied as it was when opened, and the comparison afterwards catches the mismatch. In `moveByCopying`, the `statvfs` read-only check is redundant: `faccessat` with W_OK already fails with EROFS on a read-only file system and EACCES without permission. I can drop it along with the `sys/statvfs.h` include. Callers need a named `TreeCopier` so they can call `undo()` on it.

Tests should cover several cases. A failure partway through a copy leaves nothing behind. A file dropped into a copied folder before undo survives, along with that folder. A tree with read-only source folders is fully undone. A file grown after opening ends with a copy of its original length and a move that fails with the differs error. A FIFO with the sticky or setgid bit keeps it. A move out of a read-only file system reports EROFS.